Tests that play the game without a window have no standard way to check the view's invariants. Each test has to set up its own trap for failed assertions, or it lets them go unnoticed. The shared test game fixture should catch failed invariant checks for every test. It should also let a test ask, at any point, whether everything still holds and which check failed first. This includes a failure from an earlier check.

Today the fixture holds only the recording host, the scripted runtime and the CZeltaroView. A test that wants to see failed assertions includes AssertTrap itself and builds one next to the game, as the play tests do. I'll move the trap into the fixture and add a Valid() method. It calls view.AssertValid() and returns whether the trap has recorded no failure. A failure from any earlier check also makes it false, and trap.First() then tells which check it was. The trap has to be declared before host, runtime and view. Members are built in declaration order, so the handler is then in place before the view exists, and it is restored only after the view is gone.

The AssertTrap constructor clears the failure list. Probably only one game should live at a time, otherwise a second game would erase the first one's failures. Tests that still build their own trap next to a TestGame need a look and should probably drop it. A test should pin down two cases. Valid() is true in a consistent state. A failed check made earlier still shows in Valid() and in First().